The publisher test helper's stop is being simplified. It loses its adjustable timeout and its named timeout constant, and a publisher that ignores SIGTERM will simply be killed and report -1. The demo publisher tests must still build and still explain a failed stop. The catalogue loop should iterate the literal slugs without building a string for each one.

Today `PublisherProcess::Stop(int timeoutMs = 30000)` sends SIGTERM and waits through `WaitUntil`. If the publisher has not ended within the timeout, it sends SIGKILL and returns `kStopTimedOut`, which is -2. In `TellsItsPortAndStopsOnSigterm`, the failure message of the Stop expectation prints that constant. I am reworking `Stop` to take no argument and to poll `waitpid` until a fixed 20-second deadline. After that it sends SIGKILL, reaps the process and returns -1. The constant goes away, so this test would no longer compile. I am replacing the message with plain text saying that -1 means the publisher did not end and was killed. The expectation that Stop returns 0 is unchanged, and it still checks a SIGTERM sent before the accept loop may have begun.

In `CatalogueOffersBuildOneUntilTold`, the braced list of string literals is an initializer list of `const char*`. Binding each element to `const std::string&` makes a temporary on every pass. A `const char*` loop variable fits the list directly. `SCOPED_TRACE` takes it as it is, and the path is already built with `std::string(slug)`, so the behaviour stays the same.